Closing a card invoice can record the wrong amount when another user adds or removes a purchase or an advance while the close panel is open. The close works from whatever the invoice holds at save time, with nothing to say it changed. The close should be refused with a clear message showing the old and new totals, so the user can check the value and close again.

Today TCloseInvoiceUseCase::Run first reads the invoice with InvoiceOperations::Find and refuses it if already closed. It then locks only the bank account through entries->LockOwners. The invoice row itself is never locked, so two sessions can close or change the same invoice at once. Run also sums the purchases into total and books a difference forecast for whatever no purchase explains. Nothing compares that total with the amount the user saw when the panel opened. So a purchase or advance that slips in meanwhile quietly changes the difference entry.

I want to lock the invoice together with the bank before reading it. That way the status check and the sum see a stable state. I'll do this through a new InvoiceOperations::Lock, which takes both ids through the invoice repo's LockOwners and then calls Find. That replaces the separate bank lock that came after validation. The payment model now carries an invoiceAmount, the total the panel showed. After summing, if total differs from it, I throw an error that quotes both formatted values. This fits better than a version stamp because the total is exactly what the user agreed to pay against. An edit that leaves the total unchanged doesn't matter here. The callers that build the payload probably need a look, so invoiceAmount gets filled when the panel opens. Otherwise the check would compare against zero. A test should show that a purchase added after the amount was captured makes Run refuse with nothing saved, and that a matching total still closes.